ResolveRelativePath slows down badly when a relative #SrcPath value is a long chain of "..\" levels. The total cost grows with the chain's length times its number of levels, so a chain of a million levels would practically never finish. Each level should cost one step, so long chains resolve quickly. The results must not change: success at the root, and failure with the base left untouched when text is left over.

Right now ResolveRelativePath copies the relative value into a string and trims it at every level. It erases the two dots, checks for a backslash, then erases that too. Every erase shifts the whole remainder, so the work grows with length times levels. I'll keep `rest` as an index into `relative` instead and advance it by 2, then by 1. For that, `BeginsWithTwoDots` needs a starting position, and it compares with `compare(from, 2, "..")`. The final test becomes `rest != relative.size()`. Advancing the index is simpler than building a tokenizer or a split, and it keeps the loop's shape. That includes the break when `OneLevelUp` returns empty, which leaves `rest` on the dots it couldn't consume, so the call fails.

Edge cases: the index can reach the end exactly, and I must check `rest == relative.size()` before indexing. The `compare` with `from` equal to size is fine. I'll add a test with a million "..\" levels from "D:\a\". It should end at "D:\" and return true. Adding "." should return false and leave `dir` unchanged. I'll also add a header comment saying this is measured natively, since the emulated Windows would take minutes.